The MP3 player opens as a free-standing top-level window. It does not stay above the master window, does not minimise with it, and is not listed in the "Windows" menu. It should belong to the master window in all three ways. It should still stay usable while the master is disabled, which it could not do if it opened inside the master as a child.

Right now App::show takes only a bool mdiChild. If it is set and a master exists, the window goes to formaster::addChildWindow; otherwise the window is simply shown. So the window kinds have two choices: a child inside the MDI area, or an unrelated top-level window. The MP3 player needs a third behaviour: a top-level window that the master owns. formaster gets an ownWindow method that keeps it above the master, minimises it with the master and lists it in "Windows". I'll add an `owned` flag to WindowKind. I'll make show take the whole kind rather than adding a second bool, so each call site passes one value and later flags don't widen the signature again.

When `owned` is set and there is a master, show calls ownWindow first. It then shows the window normally, unless `mdiChild` is also set. newBrowser and single need their calls updated to pass the kind. The top level that fills in mp3Kind probably has to set `owned`, and that still needs a look. A test should check that an owned kind reaches ownedWindows(), is not added as a child, and still gets shown. It should also check that with no master the window is just shown.